In the review dialog, the list of wrong answers does not fit its box. The columns together are wider than the box, so part of the table hides behind a horizontal scroll bar. The rows are also not sized to the dialog's font, so with the taller CJK substitute fonts the box shows fewer rows than it should. Separately, the essay report text runs past its box and the reader has no way to scroll to the rest. All columns should be visible without scrolling sideways, each row should be one line of the dialog's font high, and the essay report should get a scroll bar when it is longer than its box.

Today FillReportList sets up the headers and fills the cells. The column widths come from the template's character counts, such as 12 for "你的答案", and nothing checks them against the width the list actually has. Rows keep Qt's default height, which ignores the dialog font. I will add a helper that runs after the columns are set up and before the list is filled. It turns the horizontal scroll bar off and fixes each row at DialogBaseUnits(font).cy plus a little padding. Then it rescales the columns by available/total. Here available is maximumViewportSize().width() minus the vertical scroll bar's sizeHint width, and total is the header length. I keep the template's proportions rather than dividing the width evenly, because those proportions carry the intended layout. The last column takes whatever remains, so rounding leaves no gap. I multiply in qint64 to avoid overflow. If available or total is zero or less, the helper leaves the widths alone. I turn on stretchLastSection so that when no vertical scroll bar appears, the last column fills the space kept for it.

CReviewDlg::OnInitDialog calls the helper. CEssayReportDlg sets its report to ScrollBarAsNeeded. A test should check that the column widths sum to the available width, that the row height follows the font, and that no horizontal scroll bar appears.